When deleting a member who has no money fails partway through, for example because the database refuses the final removal from Asociados, the data can be left half-deleted and the user gets no clear message. The deletion should be all-or-nothing, and the banner should say it could not delete the record, starting with "No se ha podido eliminar el registro: ".

Deleting a member without money removes what hangs from them and then removes the row in Asociados. As far as I can tell those steps are not wrapped together, so a failure at the last step probably leaves the dependent rows already gone while the member remains. The error text is also probably not shown in a consistent form. The fix is to run the whole deletion in one transaction and roll it back on any error. I prefer that to checking beforehand whether each step can succeed, which would still miss constraints enforced inside the database. On failure, one banner should report the refusal with the database's message appended.

For the test, a temporary BEFORE DELETE trigger on Asociados that raises ABORT forces the last step to fail. I can then check for exactly one banner with the expected prefix, and check that a full dump of the file is byte-identical to the dump taken before the attempt. After dropping the trigger, the existing successful deletion must still work, show no banner, and leave the member gone.